With a long software list of several hundred or thousands of rows, the page stays slow long after the rows appear. The table carries a checkbox and a version drop-down for every row, so each layout and paint drags, and the page reports itself busy until every widget exists. A long list should fill and scroll as quickly as a short one. Rows that are off screen must keep their tick and chosen version and show them once scrolled in. The keyboard should reach the last row with End, and Space and the version popup should work on rows that haven't been drawn yet.

Today fillTable puts every row into the model at once and sets mFilling. placeRowWidgets then builds a MyCheckBox and a MyComboBox for each row in turn, using time slices of FillSlice milliseconds, and goes back to the event loop between slices. mFillGeneration cancels the work if the table is cleared partway. Because of mFilling, isQuerying reports busy until every row has its widgets. Spreading the work out keeps the window from freezing while it runs, but it still ends with thousands of index widgets in the view, and every layout and paint has to walk through them. The real cost is how many widgets exist, not how fast they get made.

So I'll build widgets only for rows near the viewport, within RowMargin rows above and below it. mRowWidgets becomes a vector with one slot per row, and a slot stays empty until its row is placed. A row's tick stays in mRows and its version in mChosen, so those remain the truth for rows that have no widgets. placeVisibleRows runs after fillTable, on the vertical scrollbar's valueChanged, and from an event filter on the viewport so that a taller view also gets covered. rowWidgets(row) creates a row's widgets on demand for code that needs them right away, such as the popupRequested handler, which now also checks row >= 0.

setRowChecked gets a tell flag so the header's tick-all does not update the header box and the summary once per row, only once at the end. setRowVersion keeps mChosen and any placed combo in step. The slicing state goes away: mFilling, mFillGeneration, FillSlice and the QElapsedTimer. isQuerying goes back to only the two query flags. In FXTableView, Home and End should move between rows rather than cells, so moveCursor adds the control modifier for those actions.

The test should use a list of around 400 rows. It should tick all through the header, then use tickForReinstall to mark the last row for V1.00, press End, and check that the current row is the last one. Once that row is placed, its box should be checked and its combo should show V1.00. Space should still toggle it.